The tool that writes the fuzz seed corpus has to start a complete plugin, with a stub host callback and its editor, just to get preset, bank and MIDI images out of the preset system. That pulls the engine and editor into a small command-line program and ties the seeds to code that has nothing to do with the image formats. It also spells out the "Kvtr" id and the chunk markers as raw hex numbers. I want the generator to produce the same seed files from the preset storage and image code alone, with those values named once and shared.

Right now main builds a Plugin around quietHost, a callback that answers only audioMasterVersion with 2400 and returns 0 for everything else. It reaches the image writers by casting getEditor() to CPresetSystemEditor. It selects preset 6 and passes member pointers such as PresetToBuffer, BankToBuffer and MidiToBuffer to image(), which copies the returned buffer and frees it with delete[]. The id word, the old chunk marker and the current chunk marker are all written as hex literals.

The only things this program needs are a bank of presets and the code that turns them into byte images. Reaching them through the engine and the GUI editor is an accident of where that code used to live. The fuzz harness and the test helpers are moving to a standalone preset store that owns its own image codec. This generator should use the same store, so the seeds come from exactly the objects the fuzz targets read back. I could keep Plugin and only move the constants, but the host stub and the editor cast would stay as dead weight and the seeds would still depend on the engine.

In the new version, main creates the store, calls setPresetNo(6) and then takes a reference from storeCodec(). The image helper takes a member pointer into the codec type and calls the lowercase presetToBuffer, bankToBuffer and midiToBuffer. The buffer contract stays the same: new[] memory that the caller frees, with the length as the return value. The three literals are replaced by the shared id and chunk-marker constants. With quietHost gone, the Plugin and editor includes are dropped in favour of the preset store header.

The order matters. Preset 6 has to be selected before the images are written, because the preset image carries the current preset, and the image reader test expects preset 6's name in that image. The codec reference must not outlive the store, which is fine because both live in main. The little-endian variants still go through word(..., true) and reversedImage, so every word in the id and marker position has to use the named constant in both byte orders. The oldChunk lambda is one of those places.

For checking, the seed files written under the chunk folder ("current", "current-little", "old", "old-little"), along with the other seed folders, should probably come out byte-for-byte the same as the ones the Plugin-based generator made. A test should also pin down that the preset image from the store starts with the expected header and is 1041 bytes long, as the image reader test already asserts. The old hex values should be compared against the named constants once, so a wrong constant cannot quietly change the corpus.